Opening a large picture freezes the window: the canvas gets a picture only once it is fully decoded, and then scales the full-size image on the GUI thread before anything shows. Callers should be able to hand the canvas a picture that is still decoding in the background. The canvas should keep showing the old picture until a reduced version is ready, then show that, without ever holding two full-size pictures at once. The exact pixmap, the scaled pixmap and the selection cut must still come from the whole picture, waiting for it when asked.

Today the canvas knows one source, `sourcePix`, set through `setPixmap(const PicturePart &)`. `fitPicture` scales that source to the device size on the GUI thread, `scaledPixmap()` scales `fittedFrom` to `fittedFor` on demand, and `showsExactPicture()` is true once `shownExact` is set. Everything assumes the whole picture is already in memory. For a big JPEG that means the full decode and a full-size smooth scale both run before the first frame. The loader now offers a reduced decode, which the reader can produce cheaply while decoding, and an upright size read from the header. So the canvas can be given a background decode object and fit from its reduced image long before the whole one exists.

I will add a second `setPixmap` overload taking the decode object and store it as `pending`. During a paint, `fitPicture` first takes whatever has arrived. If the decode is finished, it takes the whole picture. If only the reduced image is ready and has not been shown yet, I make it `reducedPix` and drop the old `sourcePix`, its pyramid and `scaledPix`, so that only the picture on show is held at full size. The current cut shares pixels with the old source, so I then copy it into its own pixmap. The fit then works from `reducedPix` when there is one, and from `sourcePix` otherwise.

The whole picture is taken lazily and may block: `pixmap()` and `scaledPixmap()` are const and must wait for the decode, so taking it needs to be a const method and the members it touches (`sourcePix`, `pending`, `pendingShown`, `reducedPix`, `pyramid`) become mutable. Once the whole picture is in, I keep the fit made from the reduced picture. It looks the same on screen, and refitting from full size would put back exactly the GUI-thread cost I am removing. If the whole picture arrives before the reduced one was ever shown, I still set `reducedPix` from the reduced image when one exists, for the same reason. If the whole decode fails, I log a warning with the path and the error. The old picture then stays, unless the reduced new one has already replaced it.

Because the fit may now come from the reduced picture, `scaledPixmap()` must scale `sourcePix` rather than `fittedFrom`, and it gives a null pixmap while there is no source. At ratio 1, `shownPix` can reuse `scaledPixmap()` only when no reduced picture is in play. `shownExact` no longer means exact, so I rename it `shownFinal`: the fit needs no more work. `showsExactPicture()` becomes true only when the fit is final and `reducedPix` is empty. `fittedSize()` measures against `pending.size()` while a decode is pending, so the selection geometry matches the new picture. The old `setPixmap(PicturePart)` clears `pending` and `reducedPix`, so a direct picture cancels a pending decode.

The selection cut must be made from the whole picture. Cutting a reduced one would give wrong pixels, and waiting inside a paint would freeze the window again. So while `pending` is set, `paintSelection` only draws the size text and leaves the cut and the previews as they are. The paint after the picture arrives makes the cut. That means splitting the size-text drawing into its own helper. The owner is responsible for repainting when the decode moves on; whether every caller does that still needs checking.

Tests should pin down several things. The old picture stays on show until the reduced image exists. `pixmap()` returns the whole picture, at full size, right after `setPixmap` with a decode. `showsExactPicture()` is false while the reduced fit is on show. A failed decode leaves the old picture in place when nothing was shown yet. No cut change is emitted while a decode is pending. Calling `setPixmap` with a plain part afterwards drops the pending decode.